The code-list look-up helpers use the p_Vrat… prefix, which does not match the Get…ZeSeznamu naming used for list look-ups elsewhere. Rename them to fit that convention. The state look-up should also let callers keep their own text when a code is unlisted, instead of always returning an empty string.

In Cti, the loop over partneri adds up name lengths. For a partner whose first child is "subjekt", it uses p_VratNazevZuj on the Iczuj number. Otherwise it uses p_VratNazevStatu on the foreign subject's StatKod. Both calls return a QString, and the code takes .size() of it directly. The helpers are being renamed. The state look-up becomes GetNazevStatuZeSeznamu, which writes into an out-parameter only when the code is listed. Because of that, this call site can no longer be a single expression.

I declare an empty local QString, pass it in, and add its size. An unlisted code, including "CZ", still adds zero, so the sum stays the same. The municipality call is a plain rename to GetNazevObceZeSeznamu with unchanged behaviour. The other callers, such as SetXmlPartner, need the same update. The tests should pin down that an unlisted code leaves the caller's string untouched and a listed code replaces it.